NameWindow's notify method is a hand-written chain of string comparisons for its confirm and cancel controls. The other dialogs are moving to declared name/event routes. This window should do the same, so its control wiring is declared in one place and matches the rest, with no change in behaviour.

Right now NameWindow::notify compares n.name and n.event against Latin-1 literals. A click on confirm_btn, or return in edit_name, calls end_modal(1). A click on cancel_btn calls end_modal(0). Every other notification is ignored. The other dialogs are being rewritten to declare their wiring as NotifyRoute tables that route_notification dispatches. This one would be left as the only string chain, so I'm converting it too. The dispatch lives in route_notification and the event names live in the shared event constants, which means bringing in ui/notifications.h and ui/notify_route.h.

The other windows build their tables in a make_routes method. This class is small and defined inline, so I'll keep the table as a const member, routes_, initialised in place. The two confirm paths share a single confirm_ handler.

One detail to watch: confirm_ has to be declared before routes_ so that it is already built when routes_ copies it. The lambdas capture this, which is fine because the table lives inside the object. A test should check that both confirm triggers return 1, that cancel returns 0, and that unrelated events still do nothing.